Case-insensitive text comparison is written several times over: the wizard's comm-method page keeps its own prefix helper, the CLI resource checker has its own pair, and the io and text helpers declare their own. Wanted: one shared comparison used everywhere, so the copies cannot drift apart.

This page includes firmware/TextCompare.h and defines its own startsWithIgnoringCase in its anonymous namespace on top of equalsIgnoringCase. The CLI checker has an identical equalsNoCase/startsWithNoCase pair. The io helpers declare their own equalsIgnoringCase, and the text helpers have equalsAnyCase. The fix is to keep one header under platform and have every caller include it, rather than leaving it under firmware, where the CLI and io layers probably should not reach. Once the shared header gives startsWithIgnoringCase, the local copy here must go, or the call becomes ambiguous or a redefinition.

The job type is also being renamed from JobState to UpdateJob and moved into update/, so onSetActive binds UpdateJob& from sheet().job(). The test doubles, dispatchers and other wizard pages need the same rename. Callers of the removed equalsAnyCase still need a check. Tests should confirm the prefix check still holds when the text is shorter than the prefix, and that mixed-case "0x", "hislip" and interface types are still accepted.